In VsfModelOptions, the method, select, stop and choose fields are plain integers (int32_t for method, uint8_t for the three criteria). Nothing in their types ties them to VsfMethod or VsfCriterion. So tests and the statement reader fill them with bare numbers like 4, 5 or 14, and readers have to know that 4 means SBC or 5 means LAR. A wrong code or a mixed-up field is not caught by the compiler.

These fields should carry the enum types they hold. That lets code and tests compare them and assign them by name, with VC_NONE_GIVEN meaning "none given".

Today VsfModelOptions declares `method` as int32_t, with a comment saying it is a VsfMethod code. It declares `select`, `stop` and `choose` as uint8_t, with comments naming VsfCriterion and "0 none". Many writers cast or pass a raw number. The statement reader does `static_cast<uint8_t>(stmtInt(...))`. In this test file, the Counts fixture assigns an int method directly, the stop-rule tests write `opt.stop = 14` and `opt.method = 5 // LAR`, and the Moves tests write select, stop and choose as 4, 2, 5, 1, 0, 6. The comments are all that explain these numbers. If one is wrong, the test quietly exercises a different criterion.

I am retyping the fields: `method` becomes VsfMethod, and `select`, `stop` and `choose` become VsfCriterion. VsfMethod is an `enum ... : int32_t`, so method keeps its width. I need to check that VsfCriterion's underlying type is one byte, so the struct layout around the neighbouring uint8_t fields stays as it is; I expect it is uint8_t, given the old fields. A plain unscoped enum still lets existing comparisons like `o.method == VM_LAR`, and lookups that index by code, work unchanged. It also stops plain integers from being assigned in. I could switch to an `enum class`, but that would ripple through every comparison and table lookup for little gain. I could also keep the ints and add named constants, but then nothing would stop a raw number slipping back in.

Some callers now fail to compile and need fixing. The statement reader needs a way to read a slot straight into an enum; a typed `stmtCode` helper is the obvious shape. It must keep the defaults VM_STEPWISE, VC_SBC and VC_NONE_GIVEN. `methodGroupsAndStop` keeps `defaultStop` as a VsfCriterion rather than a uint8_t. `vsfDriveCVExternal` saves the method as VsfMethod before swapping the adaptive elastic net for the plain one. The test helpers (Fit, PathFit, Bare, Setup, Ranking and the printer loop) build options from int parameters, so they need explicit casts there.

In this file, the Counts and Judge fixtures take int32_t codes because tests drive them by number. So they cast into the enum at the single point of assignment. The literal sites switch to names: 5 becomes VM_LAR, 14 becomes VC_L1, 4 VC_SBC, 2 VC_AIC, 5 VC_RSQUARE, 6 VC_ADJRSQ, 1 VC_SL, and 0 VC_NONE_GIVEN. I have to be sure each name stands for the same number the old literal did. Otherwise the tests change meaning without anyone noticing.

The edge cases are the codes that are deliberately invalid or lie outside the named set. The display test sets choose to 15 to make the selection note fail, and the printer test loops stop from 1 to 11. Those still need a `static_cast<VsfCriterion>`, which is fine as long as every value fits the underlying type. Zero must still mean "none" wherever code tests it, so VC_NONE_GIVEN has to stay 0. `vsfGetCriterion(&m, 4)` still takes an int; I will leave that call as it is.

No behaviour should change, so the existing tests are the check. The parse test should compare choose against VC_NONE_GIVEN and method against VM_STEPWISE. The stop-rule, choose-tie and init-criteria tests should pass unchanged once they use names, since every value they set is the same as before. A successful build also shows that no raw integer is still being assigned to these fields anywhere.